The toolbar is off in two ways. The first radio button should read "  收入  ", with its padding spaces, so that it is as wide as intended, but it shows a bare "收入". Hovering over any toolbar button still pops up a tooltip, although the window is meant to show none. Both buttons should look and behave as specified. Separately, nothing guards the rest of the main window's layout. I want a check that pins each named control's position, size, text and accessible name, the toolbar captions, the preset income items, and both tables' column captions, widths and alignment.

Today buildToolbar creates each radio action with toolbar_->addAction(picture, caption), makes it checkable and calls setToolTip(QString()). The quit action gets the same empty tooltip. It looks as if someone tried to suppress tooltips that way, but the buttons still show them. An empty tooltip on a QAction probably makes the action fall back to a tooltip derived from its text. So clearing it does nothing visible. The caption problem has a similar cause. The tool button shows the action's icon text. When that is never set, Qt probably derives it from the text with a stripping step that also trims whitespace, which turns "  收入  " into "收入".

For the caption, the direct fix is to call setIconText(caption) explicitly inside the radio lambda, so nothing is derived or trimmed. I'll add a short comment saying why, because the line looks redundant otherwise. Only the first radio carries padding. Setting it for all of them is harmless and keeps the lambda uniform. The quit action goes through plain addAction and has no padding, so it needs nothing.

For tooltips, I could keep setting various tooltip values on the actions, but that fights the fallback behaviour and stays fragile. A more reliable approach is to stop the event before it reaches the button. MainWindow already has an eventFilter for Enter and Ctrl+Tab handling. I'll install it on every tool button in the existing loop that names them "工具条1_%1", and add an early check: a QEvent::ToolTip whose watched object's parent is toolbar_ returns true. Checking the parent keeps the rule limited to toolbar buttons. Other widgets that already use this filter keep their tooltips. The separators at indices 0 and 6 are not tool buttons, and the loop does not skip them. Once the filter is in place, both setToolTip(QString()) calls become dead and should go.

The accessible name is still set from actions[i]->text().trimmed(), so it stays "收入" without padding, and that is fine. The minimum width on index 4 and the minimum height stay as they are.

The test should pin both fixes and also freeze the rest of the layout. For the toolbar it should check a few things. Indices 0 and 6 have no button, and the others carry the exact captions, including "  收入  ". The style is text under icon. Every button except 7 is checkable, and only index 4 has a null icon. The tooltip check is to send a synthetic QHelpEvent of type ToolTip to each button, let events settle, and assert that QToolTip::isVisible() is false. That needs the QHelpEvent and QToolTip includes, plus QHeaderView for the column checks.

Beyond the toolbar, I'll build a table of every named control with its expected geometry and, where it is fixed, its label or button text. Each control must also have a non-empty accessible name. The same test checks the twelve preset items in 组合框1 in order. For both list views it checks column count, captions with their exact spacing, widths, right alignment, non-clickable headers, the grid, single-row selection and row-wise behaviour. Using SCOPED_TRACE with the control name keeps any failure readable.